Reading thread dumps is slow and memory-hungry because each tab-indented stack line of every thread is kept as its own separately allocated string. Stacks should be held more compactly, with far fewer allocations, while every report and analysis still produces exactly the same stack text, hashes and problems. This matters for large collections of dumps.

`JavaThread::Stack` is moving from a vector of strings to a compact line container. `tallySnapshots` has to follow. It keeps, for each fingerprint prefix, a pointer to the stack of the thread processed last, stored in `stacks` and reached through `Places::stack`. After the loop it copies each of those stacks once into `rep.StackHashesByID`. Both pointer types become pointers to the new stack type. I keep the pointer scheme rather than copying a stack for every thread, because it is still cheapest to pay the copy once per prefix.

`rep.StackHashesByID` probably still holds plain string vectors that downstream code expects. So at the final copy I convert with `ToStrings()` rather than changing the report's type; that keeps this edit small. The pointers must stay valid until that copy. They point into threads owned by the snapshots, and the snapshots are moved into `SnapshotByTimestamp` only after the copy loop, so that ordering has to stay. The motionless analysis converts its stacks the same way. A test should check that `StackHashesByID` holds the same lines, in order, as before for a dump whose stacks mix frame lines and monitor lines.